When a server's answer runs past the length it announced, or a downloaded file comes out larger than the release lists, the installer has no clear message for it. The user should see a plain, translated reason that says which server sent the answer. An overlong answer should not be reported as one that broke off.

net_failure_text turns each net_failure kind into a sentence naming the server. It covers no server found, a short answer ("broke off before its end") and a stall. Two new failure kinds are coming: net_fail_long, for an answer with more bytes than its Content-Length, and net_fail_too_big, for a file larger than the release lists. Those kinds are probably defined elsewhere along with the code that detects them. Without a case here they would get no proper sentence, or the wrong one. Reusing the short-answer text would mislead, because the answer did not break off. It went on past its length. Each kind therefore gets its own sentence built with UTL_string_sub and the %1:server% placeholder, like the others. The too-big text says the file is damaged.

The translation catalogs need entries for both strings. The tests should pin the English, German and French wording, and a web test should serve an archive with extra bytes after the announced length and check that the page shows the "went on past" text.